When a run plans many outputs, such as a scenario with thousands of checkpoints, each planned input and output resolves its folder, links and all, from scratch. The working folder is resolved again for every "inside the working folder" check. This repeated filesystem work makes planning slow at scale. Folder resolution should be done once per distinct folder within a run. File identities, alias detection and the working-folder rule for checkpoints must give the same results as today.

Right now `AddInput` and `AddOutput` call `ExamineFile(path)` for every entry, except a checkpoint repeated in the same group, which `AddOutput` skips. For a file that does not exist yet, that ends up calling `weakly_canonical` on its folder. `CheckAliases` then calls `InsideWorkingFolder(output.path)` for each checkpoint, and that resolves the target's folder and also `current_path` again every time. Checkpoints almost always share a handful of folders, so nearly all of this is the same work repeated. The helpers in the other file are gaining an optional cache pointer, a `ResolvedFolders` map, and I want `RunFiles` to own one such map and pass it into every call. A single run is the right lifetime for it, because the cache is only valid while no folder, link or working folder changes, and a plan is built and checked in one short stretch. I'd rather not use a global cache, since it would outlive those assumptions.

`CheckAliases` and `Check` are const, and the helpers take a non-const pointer, so the `folders` member probably has to be `mutable` in the class declaration. `Check` already has a local `OutputFolders folders`, which would shadow the member, so I rename it to `outputFolders`. A failed resolution is cached as an empty string, and it still makes `InsideWorkingFolder` return false. Tests should check three things: identities of missing files in a shared folder still match, so aliases are caught; a checkpoint reached through a link outside the working folder is still rejected; and a large plan still gives the same results.